Every catalogue object today makes its own working copy of the cached library. That means a benchmark cannot have two catalogues take turns over one copy. Each new catalogue pays for the copy again and starts from fresh data. We need a way to open a catalogue over a working copy the caller already holds. Flipping read flags should also go one article at a time, so a caller can time and count each store on its own.

Right now LibraryCatalogue holds a WorkingRoot by value and builds it in the constructor from cached, workFolder, name and journalMode. The copy lives and dies with the catalogue. The gLiving counter allows only one catalogue at a time, so two catalogues can only take turns, and each turn copies again. I'll keep the existing constructor, which makes and owns its root through a unique_ptr. I'll add an explicit constructor that borrows a const WorkingRoot&. Both paths store a pointer-to-const m_root, and both call a shared Open() for the setup that used to sit in the constructor body: the gLiving check, DaruSetModuleFileName(m_root->ModuleFile()), store creation and InitDB. I use a pointer instead of a reference member because the owning path must point into its own unique_ptr. With a borrowed root, the caller must keep it alive longer than the catalogue, so the comment should say so. I need to check that nothing in the class modifies the root through m_root, now that it points to const.

FlipReadFlags(n) becomes FlipReadFlag(i). An out-of-range i, negative or at least the listing size, returns 0 without touching anything. Otherwise it flips the flag and returns 1 when UpdateArticle succeeds. Callers of the old loop need updating. Tests should check three things. Two catalogues opened in turn over one borrowed root see the same files. An out-of-range index returns 0. A flip persists once a later catalogue reloads the listing.